The satellite editor needs the list of satellite names for whichever tracking source is in use. For the built-in source, that list comes from its TLE file. Otherwise it comes from the tracking program's group file, GROUP.txt in that program's folder. When the file is missing or unreadable, the list should be empty and nothing should fail. Callers shouldn't each reimplement this choice.

Right now the rules module has two separate parsers. groupNames takes the lines of a group file, where "＠" lines are headings. tleNames takes the text of a TLE file. Nothing decides which one applies, and nothing does the file reading. Callers would have to pick the source, locate the file and handle a failed read themselves. I'll add one helper next to the parsers that takes whether the built-in source is active, the tracker folder and the TLE path. It reads through TextFile, using read for the TLE file and readLines for GROUP.txt. The file name is matched through findFileNoCase from common/DataDir.h, because that folder belongs to the external program and the file's case may vary. A failed read, shown by an empty optional, returns an empty list.

An empty trackerFolder needs its own check. It must return an empty list rather than letting findFileNoCase resolve against an empty path. The declaration and a comment go in the header. Tests should cover three things:
- The built-in flag picks the TLE file, even when a folder is also given.
- A lower- or mixed-case group.txt is still found.
- A missing file or an empty folder gives an empty list.